The G-code writer's main run routine has grown long. Its tail mixes several jobs inline: after the body is finished, it works out the end-of-file summary (time and cost estimates and the filament each extruder used), and it writes the optional build log beside the output file. That makes run hard to read and hard to change. I want these end-of-run steps pulled out into clearly named parts of the writer. The written files, the summary values, the log and the alert shown when the log cannot be saved must all stay exactly as they are today.

Today, once `finish()` has run, `run()` builds a `GcodeSummary` inline. It copies `build_time_estimate_min` and `build_cost_estimate` from `job_`. For each of the four extruders it sets the filament length to `state_.e_written[e] + state_.e_accumulated[e]` and takes the diameter from `extruder_states[e]`. It also copies `job_.time_map`. It then passes the summary to `write_gcode_summary`, closes the file and fills the result. Further down, under `job_.write_build_log`, it opens a `FileReplacement` on the output path plus ".log" and writes `log_` into it if the file opened. If `commit()` fails, it sets `result.message` from `save_failed_message` and shows an alert. Nothing here is wrong. The problem is that two unrelated pieces of work sit in the middle of a routine that is mostly about order of operations.

I'll move each piece into its own const member of `GcodeFileWriter`, declared beside `finish()`. `file_summary()` returns the summary by value. `run()` keeps it as a const local because it still feeds `write_gcode_summary` and `result.filament_mm`. `write_build_log(GcodeWriteResult&)` takes the result by reference, because the only thing it reports is the failure message. On a successful commit it can return early, and the failure path then reads as the fallthrough. I'm keeping the `job_.write_build_log` check at the call site so `run()` still shows when the log is optional. Both members only read state: `log_`, `state_`, `job_` and the locally built `FileReplacement`. Marking them const therefore costs nothing, as long as `extruder_states` is reachable from a const member. I need to check how that name resolves.

The order must not move. The summary is built after `finish()`, so `e_accumulated` holds its final values. The log is written after the G-code file is closed and the result is filled. `run_post_process_command` still runs after the log attempt, whether or not the log saved. A log failure must still leave a usable result: a message and an alert, but not the fail-output path.

A test should pin down several things. The summary comment and `result.filament_mm` must match written plus accumulated extrusion per extruder. No ".log" file may appear when the option is off. When the log path cannot be committed, the G-code file must stay whole, the message must name the log path, and post-processing must still be invoked.